When a bank file carries a negative amount, today's posting treats it as a payment of the absolute amount. A returned rent payment of -25 posts as +25 rent and raises the tenant's and unit's balances, and the deposit adds it in as a receipt. Returns should instead undo the payment they return. That means the same account, post-to, type and status at a negative amount, dated the return's day, with a remark naming the original payment date and the reason. The return should lower the balances the payment raised and reverse that payment's management fee. Returns should appear as their own register entry so they match the bank statement. Files without negative amounts must post exactly as before.

The planning documented at the top of this header posts every row as a payment. It raises the unit's and tenant's balances according to the account's status letter ("B" raises both, "T" only the tenant's). The deposit it builds holds the total of the absolute amounts with one split per row. So a chargeback arrives as a negative row and is posted as fresh income, and the ledger, balances and deposit all overstate what the bank holds. The bank statement shows a receipt and a separate return, but the register shows one inflated deposit.

I want a row with a negative amount to be a return. It writes a reversal of the payment it returns, not a new payment. If the caller has found the earlier posted transaction, the reversal takes that transaction's account, post-to, type and status. Otherwise it falls back to the row's own account. The remark reads "Returned payment of 12/1/2026", followed by the reason text when there is one. I'm adding the returns as a vector alongside the rows, matched by index and defaulting to empty, so existing callers and files without negatives keep today's plan. Balance changes go through one helper keyed on the status letter, so a return lowers exactly what a payment raises. No fee is charged on a return. Instead, the fee from the original payment is reversed with the opposite amount, which raises the unit balance back. With a deposit, receipts stay in the deposit and returns become their own "RETURNED PAYMENTS" entry. That entry is numbered one above the deposit, or takes the deposit number when the file holds only returns. It has a negative total and one negative split per return.

The edge cases are a return with no matching earlier posting, a return whose reason code is unknown (the code itself goes in the remark), and a file of returns only. The download screen also needs to mark returned rows and count them in the total label. Tests should pin down that a file with a -25 rent row yields a -25 transaction and -25 balances. They should also pin down that a payment followed by its return in a later file, with fees and deposits, leaves the unit and tenant balances at zero, with the fee reversed.